A wallpaper that was never synced shows the same way whether its upload is still running or has already failed. Only the handler knows which wallpapers failed, and it retries those when asked to reupload failed ones. The wallpaper list in the UI therefore cannot show a failed upload as failed, or offer a retry only where one is needed. Each wallpaper item should expose, with change notification, whether its upload failed. That mark must always agree with the handler's own record through loading, failures, retries, successful saves, refusals, deletions and resets.

The handler tracks failed uploads in `m_failedUploads`, a list of ids. About a dozen places touch it. `runLocalLoad` adds every unsynced id read from storage. `uploadFinish` and `saveResp` add an id when an upload or save fails. Many places remove ids: a successful upload, `updateItem` after the server answers a save, a refusal (which moves the id to `m_refusedUploads`), `reupload`, the delete paths, `resetResp`, `placePage`, and the update notification. Nothing on the item reflects any of this. The item only has `unsynced`, which is true both for a wallpaper waiting on a live upload and for one that has already given up.

I will give `WallpaperItem` an `uploadFailed` property with its own signal, set through the existing `assign` helper so it only notifies on a real change. There is a way to get this wrong. I could set the item's flag by hand next to each list edit. I could also let the item ask the handler for its state. The first spreads a pairing invariant across a dozen sites, and the next edit will miss one. The second ties the item to the handler and still needs a signal. So every site will go through one private `markUploadFailed(id, failed)`. It updates the list the same way the old code did: append only if absent, `removeAll` otherwise. It then looks the item up in `m_model` by id and sets the flag if the item is found. Every direct list edit becomes a call to it. That way, if the list is right, the item is right.

Because the helper looks items up in the model, order matters. In `runLocalLoad` the unsynced ids are currently recorded before `m_model->append(list)`. At that point the lookup would find nothing and the loaded items would never be marked. I will move the loop to after the append. In `updateItem` the clearing call already comes before `renameItem`, so the lookup by local id still finds the item before it becomes the server id. In `placePage` and the notification path the clear comes before `removeById`, which is harmless either way. When an id has no item in the model, the list is still kept and only the item step is skipped, as before.

Some cases need a second thought. In `saveResp`, a refused save (conflict or unprocessable) clears the failed mark. Refusal is a separate state: it is not retried by the failed-upload retry, so the item should not claim to be waiting for it. `reupload` clears the mark before starting a new upload, so the UI sees the wallpaper as on its way. `uploadFinish` gets the item directly, but the helper still goes through the model. That is fine, since an item that has left the model has no view to update.

The item header already declares a signal spelled `uploadFaildChanged`. Its purpose is unclear, and I will leave it alone rather than guess. The new signal gets the correct spelling. Whether anything emits or listens to the old one still needs a look. The QML that draws wallpapers will probably want to bind to the new property, but that is outside this file.

Tests should cover the following. Loading stored unsynced records leaves those items marked as failed once they are in the model. A failed upload or save marks the item, and `reupload` clears it. A successful save clears it before the id is renamed. A refused save clears it and records the refusal. Deleting, resetting or receiving a removal notification leaves no stale id in the list. In every case the item's flag and the list agree, and the signal fires only on a real change.